The Gomocup brain fuzz harness is wordier than it needs to be. It carries a probably unused include, a named helper that only feeds the fake clock, and a flag-and-break exit from the input loop. I want it tidied so it reads at a glance, while fuzzing and checking exactly as it does now.

Today the harness builds a GomocupBrain and gives it `fastClock`, a named function that advances the namespace-level `fakeTime` by 100 on each call. It then splits the input on newlines and hands each line to `brain.handle`. It checks every answer with `wellFormed` and throws on a malformed one. When `handle` returns false it breaks out of the `while` loop through a separate `if`. The `<set>` include looks like it is not needed by anything left in this file, though I will confirm the build still passes without it.

I will put the clock inline as a capture-less lambda. It can reach `fakeTime` without capturing because that is a namespace global, and `setClock` should accept it in the same way it accepts a function pointer. I also move `goOn` into a `for` condition next to `!input.empty()`. The order stays the same: a line's answers are still checked before the loop tests whether to go on. So the answers to the line that ends the session are still validated, and an empty input still does nothing. `end` and `line` become const. A test should show that the existing corpus runs the same, that a stop line still ends processing, and that answers after it are never produced.